Opening a large index is slow and the window flickers while it fills. Every item read from the index package is inserted, announced and queued for caching one at a time. Reading should instead hand items to the index in groups. The window should stay responsive and show everything read so far, with no change to which items end up in the index.

Today the view's QueueForCaching takes one CIndexItem*. It is driven by the model's per-item itemAdded signal. So each item read triggers its own lookup of the cache task and its own InsertItem into that task's queue. The view also forwards ReserveStoredRecords, which only reserves the stored-record table and not the item lists. I want the read task to append a whole batch through the model as one change. The model would then emit a single itemsAdded carrying a span, so QueueForCaching should take std::span<CIndexItem* const>. It would find or create the cache task once, add all items, and start the task only if it created it. An empty span must return early so no idle task gets started.

The single-item callers, valuesPending and RebuildThumbnails, pass a one-element span. ReserveStoredRecords goes away from the view, since the read task now calls the model's ReserveItems directly. Tests should check that a batch queues every item in order, that it starts at most one task, and that an empty batch starts none.